Calling a method through a Variant should stay correct even when a by-reference output argument is that same Variant, the caller's only hold on the object. The object must survive to the end of the call and be freed afterwards. Calls with long argument lists, and member names in any letter case, must also dispatch correctly.

Today `call` dispatches by member name and writes outputs back through `byRef` references, such as `Split`'s low and high results. If the first output target is the Variant that holds the `ObjectRef`, writing it probably drops the last strong reference while `Split` is still running or before the second output is written. That is a use-after-free. I want dispatch to keep its own strong reference to the target object for the whole call, rather than borrowing the one inside the caller's Variant. Trying to reorder the write-backs would still leave the object's lifetime resting on the caller's storage, so I won't do that. The test clears every other reference, runs the call, checks that the outputs are 3 and 7, and then checks through a `weak_ptr` that the object is gone, so a leaked reference fails too.

While I'm in this code, I also want to pin two other paths. One is argument lists longer than the small inline set that travels on the stack, which probably takes a separate spill path; `Add` ignores the extra arguments. The other is name lookup that ignores case, for both `call` ("ADD") and `get` with arguments ("iTeM").